The image tests are split into many small test cases that share setup and fixtures, and their case tables are written as one-off local structs. The walk-without-a-buffer check is separate from the RLE decode test. Red/blue swapping is separate from surface packing. Decode failures are separate from successful decodes. This spreads related checks thin and repeats the corpus guard and scratch objects. I want each area gathered into one test whose name says everything it covers. Table-driven cases should be written the same plain way in every image test file. Every current assertion must keep checking exactly what it checks today.

Today this file has separate tests for closely related behaviour. TgaRle has one test for packet decoding and a second that walks a random stream without a buffer and compares its end with the decode. Red/blue swapping and surface packing are separate tests, and so are ImageDecode's reader choice and its failure messages. The surface and decode tables are anonymous local structs, and the decode one uses default member initialisers, so most rows leave out the reference and tolerance.

I will merge each pair into one test and rename it so the name lists every behaviour: the RLE test also covers walking without a buffer, PixelCopies covers both swapping and packing, and ImageDecode also carries failures. The bodies stay as they are. Only the braces and the second TEST header go, along with the failure test's own image and error declarations, and the explanatory comment becomes an inline comment. The failure half of ImageDecode no longer needs its own ZARVO_REQUIRE_CORPUS, because the merged test already starts with one.

For the tables, I will use std::tuple rows with structured bindings, not named structs. The sibling TGA and BMP test files are moving to the same plain style, with the TGA file gaining a tuple include, and the upload file replaces its table with direct checks. A short comment above each table names the fields in order, since the tuple no longer does. Tuples have no defaults, so every decode row has to spell out nullptr and 0. I must check that each row keeps the reference and tolerance it had. The progressive JPEG row still has 4, the arithmetic one 1, and the PNG row still points at the BMP reference. In the surface loop, the shared palette array becomes one SDL_Color per pixel. It passes to SDL_SetColors only for 8-bit surfaces, and its r, g and b feed SDL_MapRGBA, which are the same values colour(i, 0..2) gave before. This relies on SDL_SetColors copying the entry and not keeping the pointer, which I believe holds.

The subtle edge case is in ImageDecode. image, topFirst and error now live outside the loop and carry over into the failure checks. The old loop built fresh objects each time, and the old failure test had its own. So DecodeImageFile and AllocateImage must replace what an earlier case left behind, not add to it. The failure assertions compare error for equality against the reader's message, so a leftover or appended string would show up as a failure and not hide. Still, I want to confirm that DecodeImageFile assigns the error and resets the image before I rely on it. The RLE merge has a similar point: the walk half must not depend on the earlier out or data buffers. It sets up its own seed and generator, so it should be independent.

Outside this file, anything that selects tests by name, such as gtest filters in scripts or CI, probably needs updating, because the old names disappear. That still needs a look. The helper files in the same batch drop anonymous namespaces in favour of static functions and collapse other small tables. That work is parallel and does not touch this file's logic.

No new test logic is needed. The test to pin down is that the suite keeps the same set of assertions and that they still pass. That covers the RLE results, including the TruncatedRaw refusal, the 2000 random walk trials, the swap at lengths 0 to 39 for 3 and 4 components, the six surface layouts in both row orders with the 16-bit tolerance of 8, each decode's reader and top-row-first PAM, and the greyscale TGA failure message.